The fuzz harness routes inputs by their first byte to memory-reader and project-reader fuzzers, but nothing exercises the code that parses device and protocol frames, such as the Modbus server and the HTTP client. Malformed frames there go untested. Route a range of mode bytes to a fuzz target for those frame parsers.

Today LLVMFuzzerTestOneInput takes the first byte as a mode. Values of 0xE0 and up go to FuzzProjectReaders with the low nibble as a sub-mode. Some range checked just before, probably 0xF0 and up, goes to FuzzMemoryReaders. Everything else falls through to the TBytesReadStream path. Device frame parsing has no entry point, even though a Modbus server class is now registered and "G"/"P" connections now reach an HTTP client. I want a parser for device frames to be fuzzed too, and I'll implement it in another translation unit, the same way the other two are done.

I'm keeping the existing scheme. A new check for mode >= 0xD0 goes after the 0xE0 check, because the checks run in descending order and the earlier tests already take the higher values. The low nibble becomes the sub-mode, and the rest of the buffer is passed as data + 1 and size - 1. This narrows the range that falls through to the stream path, so existing corpus entries in 0xD0–0xDF change meaning. A test should pin down that each sub-mode reaches its frame parser, including when the data is empty.